The Win32 control host stores a foreground colour that is set on the surface and exposes it through an accessor, but the face paints its caption in the control's own colour. A child window has no text colour of its own. Drop the redundant stored colour so the host holds no state that nothing acts on.

Right now Win32ControlHost::SetSurfaceForeColor saves the colour into fore_colour_, and ForeColour() hands it back. The comment I plan to add gives the reason this is dead weight. The face draws its caption in the control's own colour, and a child window has no text colour of its own for the system to use. So the value the host keeps is a second copy of something the control already owns, and that copy can go stale. I keep SetSurfaceForeColor because ControlHost declares it pure and the host must still override it. It becomes a no-op and ignores its argument, rather than being removed. Unlike the font, which the host turns into an HFONT that SurfaceFont() returns, a colour needs no Win32 resource.

Removing ForeColour() means I have to find every caller, probably the surface's paint or WM_CTLCOLOR handling. Each one must switch to reading the control's colour, or the build breaks. The fore_colour_ member and its zero initialiser go too. A test should confirm the caption still paints in the colour last set on the control, including after that colour changes at runtime. It should also confirm that calling SetSurfaceForeColor has no visible side effect on the host.